When an atomic file write uses an unnamed temporary file, it gets its final name only through the file's /proc/self/fd path. This means a path is built and looked up on every commit, and the write depends on /proc being mounted. Where the kernel and the caller's privileges allow, the file should be linked straight from its open descriptor. Where that is refused, the writer should fall back to /proc as it does now, without retrying the refused route on every later write. Commit behaviour, including the handling of an existing target, must stay as it is.

Today both commitNew() and nameUnnamedFile() build a "/proc/self/fd/N" string and call linkat() with AT_SYMLINK_FOLLOW to give the O_TMPFILE file a name. nameUnnamedFile() does this once for the target. If that fails with EEXIST and the bytes differ, it does it again for each candidate from temporaryName(). Every one of these calls relies on /proc and resolves a path per attempt, though the descriptor is already in hand. linkat() with an empty path and AT_EMPTY_PATH can link straight from the descriptor. The catch is that the kernel refuses it to most unprivileged users, because it needs CAP_DAC_READ_SEARCH.

I'll put this in one helper that all three call sites use. Repeating the descriptor-first, /proc-second logic at each site would be easy to get wrong. The helper tries AT_EMPTY_PATH first, only if AT_EMPTY_PATH is defined. If the call succeeds it returns 0. If it fails with anything other than ENOENT, EPERM or EINVAL, it returns -1 with errno intact. That matters because the callers branch on errno, and EEXIST in particular must reach nameUnnamedFile() unchanged for the same-bytes check and the temporary-name loop. ENOENT, EPERM and EINVAL mean "refused" or "not supported", so for those the helper falls through to the /proc path.

To avoid paying a refused syscall on every write, the helper clears a process-wide std::atomic<bool>, following the existing gUnnamedFiles flag. Relaxed ordering is enough, since a stale read only costs one extra failed attempt. One edge case: a transient failure with one of those three errnos would disable the descriptor route for the life of the process. I accept that, because the /proc route is still correct. The temporary-name loop in nameUnnamedFile() keeps working: EEXIST from the descriptor route is returned without falling back, so the loop moves on to the next name exactly as before. The gUnnamedFiles fallback to named temporary files still sits on top of this and is unchanged.

Tests should check that a commit of a fresh target produces the right bytes whether or not the process may link by descriptor. They should also check that an existing target with different bytes still goes through a temporary name and rename, and that identical bytes still leave nothing new named. If feasible, a test should confirm that after the first refusal later writes still succeed.